When the program starts, stored settings that are out of range or unreadable are quietly replaced with defaults, and those defaults are saved at exit. A value someone set by hand, or one a damaged file garbled, is lost with no sign. The user should be told once at start-up, before the window appears, which keys were reset. Very long stored Notes should be shortened, with a note saying so. If the settings could not be read at all, the user should get the reason. Values that only look different after number formatting should not be reported.

Right now `Form_Load` reads each key with `get`, and then the repair steps (11 to 18) run `normalise` on Interval, the temperatures, Frequency and the four attenuators. Each out-of-range or non-numeric value is replaced by its fallback. Units falls back to 0 when it is not a whole number from 0 to 2. Limits falls back to true when `storedBool` cannot read it. Com/Enabled and Com/Port fall back to 0 and 1. Notes is taken whole, at any length. None of this is reported, and at exit the repaired sheet is written over the file. Whatever was stored disappears without the user ever seeing it.

For the keys handled inline (Units, Limits, Com/Enabled, Com/Port), the check is already there, so I only need to keep the condition and add the key name to a list when it fails. The numeric fields are harder. I could have `normalise` report whether it used the fallback, but that would miss the Tcold/Thot rules in the same block, which can change a value that `normalise` accepted. The tests expect stored Tcold=300 with Thot=250 to come back as 290.0 and 290290.0. So I will record each field's text before repair, compare it with the text afterwards, and drive both passes from one table of field, key and display pattern.

A plain text comparison would go wrong, because repair also reformats valid numbers. "100" becomes "100.000", and Tatt2 "77.36" rounds to "77.4". Neither of those is a reset. So a stored value that parses as a number is first passed through `FormatFixed` with the same pattern, and only a difference after that counts. Non-numbers such as "abc" or "hot" are compared as they are, so they are always reported. A first run with nothing stored has to produce no message at all. The defaults are probably all in range and format to exactly what repair leaves, so a first run lists no keys. Still, a test needs to pin that down.

Notes gets a length cap, `kMaxNotesChars`, that is shared with typing, where `setFieldText` now refuses over-long text. At load I cut the stored text to the cap and report it in a separate sentence. Calling that "reset to default" would be misleading, since the text is kept up to the limit. The key list goes into one sentence and the Notes sentence is appended, so the user sees at most one repair message. Before that message, if the store reports a `loadProblem`, I show that reason on its own. The settings interface gets that method, the test fake returns a settable string, and I guard the call on `store` being non-null.

The reporting order matters for the tests. The inline keys are added in the order they are read, and the table fields follow in table order. That is stable enough to assert on the exact message text. Both messages are shown before the window is displayed, because the repaired values will be written at exit.

The load tests need a third column holding the expected message. The checks should cover: no message on a first run or with a German locale; no message when values sit at their limits or are only reformatted; the exact key list when values are out of range or not numbers, including Com/Port, Units and Limits; the Tcold/Thot chain naming both keys; and the Notes sentence when stored Notes exceed the cap.